On the screens page, pressing Ctrl+Z while a pen stroke is still held down leaves the stroke running, so undo and the drag disagree. Undo and redo, from either the keys or the buttons, should end a stroke in progress first and then step the history. The music page should behave the same way for a drag in progress.

The screens page handles the history keys itself today. Its event() swallows ShortcutOverride for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and keyPressEvent calls m_editor.undo() or redo() without ending the stroke. The music page does something similar. It strips the triggered connections from the actions that makeUndoAction/makeRedoAction return and reconnects them to its own undoOrRedo, which cancels the drag first. It also keeps a private copy of the key matching. The shared takeHistoryKey already routes those keys to the actions. So I give the two factories an optional beforeStep callback, defaulting to empty, which the triggered handler runs before it checks canUndo/canRedo. Each page then passes its cleanup: m_editor.release() for screens, cancelDrag() for music. Each page's event() becomes a call to takeHistoryKey, and the duplicate key code goes away. Callers that pass nothing keep the old behaviour.

The header needs <functional>. The test should press the mouse and paint two cells. Then, with the button still held, it presses Ctrl+Z and checks that the screen matches its starting cells. It moves and releases, and checks that nothing more is painted and the history count stays the same. Finally Ctrl+Y should bring the stroke back.